The signal-path tests for the Velmora effect pin down more than we want to promise. One demands bit-identical output whatever the host's block sizes are. It also demands exact passthrough when the effect is off or Dry/Wet is 0, and an immediate wet signal on switching back on. Another demands exact zeros from a fixed frame count after the sound stops. These tie the suite to one particular implementation of the delay lines and interpolation. I want this file to stop asserting those behaviours while keeping the remaining signal-path checks, such as the impulse-width and empty-block tests.

The first test, OffOrDryWetZeroGiveTheInputBackAndBlockSplitsChangeNothing, renders 20000 frames of noise in one block and again in splits of 1, 7, 64, 333, 1024, 2 and 4096. It compares the two with exact float equality. It then switches kOnOff to 0, and later kDryWet to 0, and expects output identical to the input. Finally it expects the first sample to already differ when Dry/Wet returns to 1, because the rings keep filling in the meantime. The second test, SilenceAfterSoundGivesExactZeros, feeds 6000 frames of noise followed by 8000 frames of zeros. It asserts exact 0.0f from soundFrames + 4712 onward. That offset comes from the comment's figure of 4709.75 samples for line 3 plus two more for the interpolation.

Each of these is a contract on internals rather than on what a listener hears. Bit-exact block independence rules out any per-block smoothing or parameter ramping. Exact passthrough at Dry/Wet 0 rules out a crossfade. The 4712 constant hard-codes one delay length and one interpolation reach, so any retuning of the lines would break it. I could loosen these to tolerances or derive the tail length from the effect. Doing that still writes down promises I am not sure we want, so I would rather drop both tests outright. The same trimming probably applies elsewhere in the suite: exact record fields, a third-party plugin check, the exact default mapping file text, and deep introspection of the Cocoa view factory.

Nothing else in this file should need to change. ImpulseWidthFollowsTheHermiteReadsAndTheQuadratureGains and EmptyNegativeOrMissingBlocksTouchNothing stay as they are. The noiseInput and render helpers are still used by what remains, as far as I can tell. I should check that no includes or helpers become unused once both tests are gone, and keep an eye out for unused-function warnings.